The binned node-call benchmark reports timings but does not say which version of the binned scan actually ran. A module picks its version once per process, so rows from different machines or CRESTSPLIT_ISA settings can't be told apart. Each result row should name the version used, and the header should explain how to compare versions side by side.

Right now splitScanBinnedNodeCall sets up the arrays, sets the thread limit with moduleCalls::setMaxThreads, and times the splitScanBinned trio. Nothing in its output says which ISA version of the binned scan the module chose. The choice is made once per process and depends on the CPU and on CRESTSPLIT_ISA. Because of that, the only way to compare versions is to run the benchmark once for each cap, and the output from those runs looks the same. I'll label each row with cpu::name(cpu::fastest(split::binnedVersions)). That is the version the process selects under its current cap. I'm labelling rows instead of adding a version argument to the benchmark, because a single process can't switch versions partway through.

I'm assuming cpu::fastest respects CRESTSPLIT_ISA the same way the module's own dispatch does. I should check this, because otherwise the label could name a version other than the one being timed. I'll also add a shell loop over portable, avx2 and avx512 to the header comment. On a machine without AVX-512, the avx512 cap should probably fall back, and the label would then show the lower version that actually runs. The test file's versionsHere now goes through a shared support helper. That is a separate cleanup.